When a MusicXML score has both credits on the page and titles from its identification (a work or movement title, for example), the title can be drawn right on top of a credit's words. Overlapping credits are already moved apart, but titles are not. The title should move off the credit so both stay readable, and the credit should stay where the document puts it.

Today `flush_slot` calls `mxml_keep_credits_apart` when it flushes the credit slot. That function only considers the items in the credit slot. I want it to also consider the identification titles that are not made yet, meaning those in `mxml.titles` from `title_flush` up to `MXML_LYRICS_RECORD`. The timing is the problem. `mxml_attach_to_note` annotates those titles and then calls `mxml_reset_title`, so by the time the credit slot is flushed the titles are probably already emitted or cleared. So I take the call out of `flush_slot` and put it at the top of `mxml_attach_to_note`, before the title loop, and in `flush_directions_at_measure_end`, before the credit flush. In both places it is guarded by the credit slot not being empty, as the old early return in `flush_slot` was.

In `mxml_keep_credits_apart`, the titles join the list of boxes only when at least one credit exists. A page with only titles is therefore left alone. When a credit and a title meet, the title gives way, because the document places the title nowhere. Two credits still use the old rule: the one farther from the page edge moves. Box sizes need care too: a title uses its kind's size (`10 * item.size`), while a credit converts points through `mxml_credit_points`. A test should place a credit and a work title at the same spot. It should check that the title moves, the credit stays, and the title is still annotated once.